The distance dialog's preview shrinks the character to fit the preview box. It checks the box's height above the seat line and also its width. The width check can never be what limits the size, because the box is far wider than the part above the line is high. The fitting should depend only on the seat line, so the sizing rule is simpler and says what actually matters.

Today PreviewCharacterIn takes the box size along with the seat line. It steps the height down until two things hold: the first showing row (FirstRowShowing) is at or above seatLine, and the scaled width fits within box.cx. The width half never binds, because the preview box is much wider than the space above the seat line is tall. It makes the rule harder to read and drags box into every caller. I will drop the box parameter and the width test, and loop on the seat-line condition alone. I keep characterScale exactly when nothing shrinks, and otherwise use height over art.cy. The header comment should say that the box is wide.

The callers need updating. These are LayOut here, the PreviewCharacterIn test, and the dialog test's ExpectCharacterSeated. They still compute box for PreviewWindowIn. The existing test asserts that the drawn width is at most box.cx and that top is at least zero. That pins down the claim that width never limits the size across every DPI and size.